Several of the byte builders for curve data (the curve set, the curve-set container and the measurements record) grow their output a piece at a time, so the buffer may be reallocated and copied as it fills. Their final sizes are fixed by their inputs, so each should produce its buffer at the full length in one go and fill it in place. The bytes written must stay exactly the same: the same header bytes, offsets, lengths and ordering. Callers and stored files rely on this layout.

Today `curveSet` starts from a two-byte header (2 or 3 for four or six curves, then 1) and appends each curve. `curveSetContainer` builds a 272-byte zeroed header ("TUNA", the label, the text offset at 100, flags at 256 and 264) and then appends the table. `curveMeasurements` starts with the mode byte and appends the values. Each final length is known before the first byte is written: 2 plus 256 per curve, 272 plus the table size, and 1 plus the value count. So I can size each buffer once and copy into fixed positions. That avoids the growth steps, and it also makes the layout visible from the offsets. A `reserve` followed by the same appends would also avoid reallocation, but writing at explicit offsets matches how the container header is already built with `setLe32` and direct indexing.

The one assumption I'm adding is that every `Curve` is exactly 256 entries, because `curveSet` places curve k at offset 2 + 256·k. The old loop copied whatever length each curve had. I need to confirm that `Curve` is a fixed 256-element type, probably from how `midtoneCurve` builds it. If it is not, this would overrun or leave gaps. In the container, the header fields are still written after sizing, and the header stays zero apart from those fields. The tail is then overwritten by the table copy, so trailing zeros never leak into the output.

Tests should compare the exact output before and after for each builder. For four and six curves, check the length, the first two bytes, and each curve starting at its 256-byte stride. For the container, check that the length equals 272 plus the table size, that the table starts at offset 272, and that the header bytes are unchanged. For measurements, check the mode at index 0 followed by the values, including the one-value and twenty-value bounds.